TParamCalc::BuildPages is one long function. It creates every radio button, lays out every page of the parameters dialog, and wires up the handlers all in one place. That makes any single page hard to find, read or change safely. The dialog should be organised so each page can be worked on on its own, with the dialog looking and behaving exactly as it does now.

Today BuildPages makes the tab widget and adds each page, skipping the hidden orbs page. It then creates radio buttons 1..3 and 12..29, captions them, and pairs the yes/no buttons. After that it fills each page in its own braced block: the default place with latitude, longitude and time masks; the house rulers group; the hidden orbs page; and so on. It also defines a local lambda, text, that wraps owner_->Text. The braced blocks already mark clean seams. I'll lift each block into its own private member, BuildRadioButtons, then one builder per page taking its page, and finally ConnectHandlers. The lambda becomes a const member, EntryText, because every builder needs it.

Order matters. The radio buttons have to exist before the default-place and rulers pages place them, so BuildPages calls BuildRadioButtons first. It then calls the page builders in the existing order, so object names, default checks and layouts come out the same. A test should check that the object names, tab captions and initially checked buttons (2, 22, 24, 26, and the first of each yes/no pair) stay unchanged.